The "getrandom" source goes through the C library's getrandom() wrapper. From glibc 2.41, on kernels that support it, that wrapper is served from the vDSO and does not make the system call. So "getrandom" results can quietly measure something other than the kernel call depending on the machine. The source should always measure the real system call. The libc wrapper path should be measured as its own separate source.

Right now source_fill loops on getrandom(buf + done, n - done, 0) from <sys/random.h>, retrying on EINTR, and source_version reports only kernel_release(). Which path that wrapper takes depends on the glibc version and the kernel. A benchmark labelled with the kernel release can't say whether it timed a syscall or a vDSO read. I'll call syscall(SYS_getrandom, ...) directly, via <sys/syscall.h> and <unistd.h>, so the system call is made whatever the C library is. Its result is a long, and the flags go in as 0U so the variadic argument is an unsigned int. I'll also append " system call" to the version string so reports say what was measured.

The libc wrapper isn't dropped. It moves to a separate "getrandom-libc" source in the source table. That table's count goes from 15 to 16, and "getrandom" now needs only a Linux build rather than glibc 2.25. The new source's file and build wiring probably still need a look. A test should check that the version string ends in " system call". It should also check that fills larger than one call's return still complete through the loop, and that the EINTR retry still works.